The MIME base64 test wraps a 76-character encoder inline. A new recovery test also needs base64 input, for a line refused part-way through. The encoder should be a shared test helper next to Uuencode, with a choosable line ending, so both tests can build their input without copying it.

Today the Base64InMimeMailWithSignature test builds its input with its own loop. The loop takes three bytes at a time and emits four characters from Base64Alphabet, with '=' padding at the end. It appends "\r\n" when i % 57 == 54, that is, after each 57 input bytes or 76 characters. I also want a recovery test that feeds base64 with a stray character in the second line and checks the bytes against 57-byte lines. Copying the loop a second time would let the two copies drift apart.

So I move the loop unchanged into the test helper header as a function taking the bytes and an eol string, defaulting to "\n". The MIME test passes "\r\n" so its input stays byte-for-byte the same. The helper adds eol only after each full line, not after a short last one, so callers add any trailing newline themselves. The existing MIME test pins the helper's output, and the new test relies on the 57-byte line boundary.